When a module text file such as factions.txt is loaded and saved back, every line comes out ending in CR LF. Only whether the last line had a line end is kept. A file that used LF, a lone CR, or a mix of line ends is rewritten line by line even when nothing in it changed. That makes diffs and version control noisy and alters files other tools may depend on. Saving a file that was read whole should give each line back with the line end it had. Any line the save adds should take the file's usual line end.

Today `ReadModuleTextFile` and `CountedFile` pass only a `bool` for whether the last line ended. `SaveModuleTextFile` takes a matching `lastLineEnd` flag. `SaveTextLines` writes CR LF after every line, and after the last one only when that flag allows. So any line-end style other than CR LF is lost on the first save. The text layer now records a `LineEnds` structure with the usual end, whether the last line ended, and the end of every line in order. This header should carry that structure through in place of the `bool`.

I am not adding a second flag or an enum parameter next to the `bool`. I replace both the parameter and the `CountedFile` member with `LineEnds`, exposed as `lineEnds()`. The default stays `LineEnds()`, whose usual end is CR LF and whose last line is ended. Callers that pass nothing therefore keep writing CR LF with a final line end, as before. The header needs the text-file include for the type. The comments should say that the per-line ends are meant for a file read whole and written back line for line. A saver that reorders or rebuilds lines must leave `each` out, and those lines take `usual`.

Callers change with it. `SaveTextFactions` copies `FactionsLineEnds` and forces `lastLineEnded` when it appends the missing "0 " line, so that line gets the file's usual end. Other users of `lastLineEnded()` or the old `bool` argument probably need the same switch and still need a look. Tests should pin down several cases: an LF file, a CR file and a mixed file each survive load and save unchanged. A file without a final line end stays that way. An appended closing line takes `usual`.